Every start of the program logs several "Setting not supported by this libtorrent version, ignored" lines, even on a fresh profile where the user has changed nothing: Disk Cache Size, Half Open Connections, lt Metadata and lt Tex all get named. That makes the log noisy and misleading. A setting should be named as ignored only when the user has actually changed it from its default.

Today MakeSessionTunables always pushes "Disk Cache Size" and "Half Open Connections" into the ignored list, and pushes LazyBitFields and automatic upload slots when their flags are set. AddExtensions then adds "lt Metadata" when bLTMetadata is true and "lt Tex" when bLTTex is true. Both old extension flags are probably on by default, so a default start names them too. For the tunables, I compare each value against a default-constructed STorrentAnzeigeSettings and name it only when it differs. That is more robust than hard-coding the defaults. The two old plugins are a different case. Switched on, they are the default. Switched off, they ask for what the engine already does, since it no longer has those plugins. Neither state ever changes behaviour, so I stop naming them at all. AddExtensions then no longer needs the ignored vector, and its declaration in the header and its call in CreateSession change with it. The comment should say why they are not named.

The existing SettingsPackFromDefaults test expects a non-empty ignored list on defaults, so it has to flip to expecting an empty one. A new table-driven test should run MakeSessionTunables and then SetSessionLimits on defaults and on each single change. Defaults name nothing. Each changed tunable, and each non-default tracker or web seed proxy, names exactly its own label. Turning both old extensions off still names nothing. A window-level test should start twice on a local profile and read the log. The first start names nothing. The second, after changing the disk cache, the half-open limit and lt Tex, names only the first two.